Search results carry a full copy of their project and clip, which costs memory and time when a library has many projects with many clips. Results should refer to shared project data instead, while any results already handed out keep showing the project exactly as it was when they were made, even after the index is updated with a changed list. Searching should also find a clip by its end time, not only by its start time. A query must never match by running a project's name into a clip's text.

Today each project hit in LumaroSearchResults holds its project by value, so the tests read r.project.name and r.project.tags. Each clip hit holds its clip by value, read as r.clip.text. Every search therefore copies ClipProject and ClipEntry data into the results. I want a project hit to point at shared project data, read as r.project->name, and a clip hit to reach its clip through an accessor, r.clip(). The clip can then probably be looked up inside the shared project rather than stored again.

Sharing brings a risk. LumaroSearchIndex::update can be called with a changed project list, as the store does, and results a caller still holds must not change underneath it. So the index should keep each project in a shared, immutable snapshot and replace the snapshot on update rather than edit it in place. Old results then keep the old snapshot alive. The incremental test is where to pin this down. I take results for "line" before the clip text changes, update the index, and check that "line" now finds nothing and "changed" finds the new text. Then I check that the earlier results still give "first line". The later rename step should keep working as before, and a clip of an otherwise untouched project should still be seen by the next update.

The helpers projectNames and clipTexts have to switch to the new access, and so does the tie-break check on results.projects[3], which should still report the "first" tag for the first of two projects both named "Same". I have not checked every other caller of the result types; they probably need the same change and still need a look.

Two matching cases also need tests. The clip table gains an "end time" row: "01:11.00" should find only "twelve", the same way "01:05.50" finds "ten" by its start. I have not confirmed whether end times already match. In the cross-field test, a project named "P" with clip text "abc" must give no clip for "pab". The existing "x\x1Fy" control case suggests the searchable fields are joined with a separator character, and "pab" checks that the project name cannot run straight into the clip text. The "cd" case already does the same for the clip's text and translation.